Integer add, subtract and multiply with overflow promotion to float are written twice: once in the general integer arithmetic routine and again in the interpreter's quick-operator path. Several files also carry their own private helpers for building an integer cell. The two arithmetic copies could drift apart and give different answers for the same operation. The wanted outcome is one shared definition of the add/subtract/multiply rule, used by both paths, with the fast path staying fast.

Today `integer_apply` runs `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` for each case and, on overflow, recomputes the result in double. `quick_apply` in the interpreter repeats the same three builtins and the same double fallback inline, writing the result into the left cell. I want one function in the integer header that returns an `IntResult`, carrying either the int32 value or `promoted` with the double in `real`. Both paths call it. It has to be inline and `[[gnu::always_inline]]`, because the quick path is hot and an out-of-line call would cost something there. On overflow I set `value` to 0 so the result is fully defined. Dividing and the remainder keep their own rules and stay in `integer_apply`.

Once the interpreter includes the integer header, it can drop its local `make_integer`, and the same goes for the `int_cell`, `int_value` and `integer_cell` copies in other files. All of them then use the shared `make_integer`, which all but one of those files now get through that include. Tests should check INT32_MAX + 1, INT32_MIN − 1 and large products. Each must give the same float from the quick operator and from the general action, and in-range results must stay integers.